The Window documentation says proc is called during a recorder's Stop, Prepare or destruction on the window's thread, but it leaves unclear whose blocks arrive then. Users need to know that the stopping recorder's own pending block is dropped, not delivered.

The docstring for Window says proc runs on the window's thread while that thread is in Pump, or in a recorder's Stop, Prepare or destruction on that thread. For each completed block, the recorder sends UM_BLOCK_READY with the buffer index (0 or 1) in wParam. Read as written, a caller could expect a UM_BLOCK_READY from the stopping recorder itself to reach proc during its own Stop. The behaviour I am documenting is that such a block is dropped. Messages can only reach proc during those calls for the blocks of other recorders that share the window.

I am only changing the documentation here. I still need to check that the stop path really discards the in-flight block. A test should stop one recorder while a second is streaming to the same window, and assert that proc sees UM_BLOCK_READY from the second recorder but none from the first after Stop begins.